Some source lines in the report test and analysis code run past the project's line-length limit. One example is the expected text of the file label in the fileInfoAndBreaksInTheLink test. These lines should be rewrapped to fit, so the formatter stops flagging them and diffs stay easy to read. Nothing the code does may change.

In fileInfoAndBreaksInTheLink, the QCOMPARE on w.lblFile->text() puts the whole expected label in one long QStringLiteral. That literal is "commissioning-7.txt · unit EHA-40 SN 0815 · started 2024-05-02 14:30:05 UTC+02:00", and it makes the line far too wide. I can't just break the call after the comma, because the literal alone is still too long. So I split it into two adjacent string literals inside the same QStringLiteral, with the cut after "started ". Adjacent literals are joined at compile time, so the compared text stays exactly the same.

The thing to watch is the space. It has to stay at the end of the first piece and must not be doubled or lost. The \u00b7 escapes also have to stay intact. I'm rewrapping the other over-long lines in the steps, chart and spike/crossing code too, with layout changes only, except that the comment on crossing is reworded and moved above the crossing function. After that, the test should still pass unchanged. That shows the label text and the numbers it checks are the same as before.